A picture of a diagram made from a canvas can stack its items differently from the canvas itself. Once any item has been deleted from the canvas, overlapping items, such as a connector and a state or two states, may come out in the wrong order in the picture: something the canvas paints underneath ends up on top. The picture should always stack items exactly as the canvas paints them, bottom to top, however the canvas got its current items.

Today the DiagramPicture constructor takes m_canvas->items(Qt::AscendingOrder) and stable-sorts the list by zValue, trusting that items of equal z come back in the order they were added. The comment there says a canvas keeps no tree index, so the scene ignores the order asked for. That is the flaw. Without an index the scene promises no order for a plain items() call, and once an item has been removed it lists them in the order of their addresses. Items with equal z, which is most of a diagram, then get shuffled, and the stable sort keeps the shuffle.

I want a helper, stackingOrder, that lets the scene do the ordering itself. Asked for the items of an area, the scene sorts them by stacking in the order requested. So I unite every item's sceneBoundingRect, grow that rectangle by one unit on each side, and ask the canvas for the items in it with Qt::IntersectsItemBoundingRect and Qt::AscendingOrder. I prefer this to recording insertion order myself. That would mean hooking every add and remove on the canvas and keeping a second list in step with the scene. It also drops the claim that diagram items have no parents, because the scene's own sort already deals with parents.

Items whose bounding rectangle is empty might not show up in an area query. So if the count falls short of items(), I put the missing ones at the end, found through a QSet; their order among themselves stays unpromised. The file now needs QSet. Whether std::stable_sort, and so the algorithm include, is still used elsewhere here needs a look. A test should fill a canvas with overlapping items of equal z, delete one, and check that the picture's items come out in the scene's painting order.